In active mode a download (and probably an upload too) can get stuck after the server accepts RETR but never opens the data connection. Today, if the user calls LibAbort or LibDropConnection in that window, the stop is not honoured promptly. An abort should end the transfer quickly with FTPLIB_CANCELBYUSER and leave the control connection usable. A drop should end it with FTPLIB_NOTCONNECTED. Either way the transfer-end notification must fire. The fault-test suite should cover both cases against a server that never connects back.

Right now FtpTransfer::run sets m_finalReplyDue only after it has checked the interrupt and a 1xx preliminary reply has been seen. So if an interrupt is raised while the command reply is being read, interrupted() runs without knowing that a final reply is still owed on the control channel. That matters for an abort, because the later NOOP must see its own 200 and not a leftover transfer reply. I will set the flag straight after readReply: it is true only when the send and the read succeeded and the reply kind is 1, and it is set before the interrupt check. The later refusal path is unchanged.

The other problem is in acceptActive. When an interrupt shuts down the listener, waitForNewConnection can wake up and report success with no connection queued. Then nextPendingConnection returns null, and the code resets m_data with it and calls setParent on it. I will check for null and return FTPLIB_DATACONNECTION, which lets the interrupt handling after it decide the final code. I will also only reparent and adopt the socket once it is known to be non-null. I prefer this to adding a special timeout or polling loop, because the interrupt already wakes the wait. The code just has to handle an empty result.

The test will use a "no-data-connection" server mode. It starts the receive and waits until the server has logged RETR, then calls LibAbort or LibDropConnection. It checks that the call returns in under 3000 ms, that the transfer end code is right for each case, and that NOOP gives 200 after an abort and 0 after a drop.